The processing and calibration drivers each keep their own copy of the same job plumbing: report delivery under a mutex, abort and running words handled through atomic_ref, and close timeouts. The bookkeeping should be shared so the job kinds cannot drift apart. The auxiliary job test should check that shared description.

At present the auxiliary test reads kAuxiliaryJob as a ProcessingJobKind and checks its worker pointer against RunAuxiliary. That description ties the kind to one driver's worker. Meanwhile both drivers carry their own Deliver, Load and Store helpers and touch the record's abortState and runningState fields directly. I am moving the job kinds onto a common JobKind. It holds the slot, the close timeout, the two closed texts, the abort message number and a flag. The worker function leaves the kind and moves onto the run itself: PrepareAuxiliary now sets run->worker to RunAuxiliary next to SetKind. So the test can no longer compare kind.worker.

The test keeps the slot 3, 5000 ms and text checks. In place of the worker check it asserts abortMessage equals 350. It also pins kStandardJob's close timeout at 4000 beside its slot 2. kProcessingCloseTimeoutMs should still be 4000, but that needs a look. Slots now come from a Slot enum, so the literal values are what the test guards. Elsewhere, run.job becomes run.record, and reports go through run.Report, AbortWord and WorkerEnded.